In the end-to-end test where one client never reads and gets cut off past its queue, the setup opens the two raw connections in two separate declarations. The test should be tidier: open both in one declaration so the setup reads as a single, compact step, with its behaviour unchanged.

The test declares `under` and then `over` with two separate `rawConnect(socketPath())` calls. Each then gets a batch of file requests, `kUnder` for one and `kOver` for the other, and the static_asserts tie those counts to `comm::kMaxQueuedBytes`. The two sockets are symmetric and are set up together, so declaring them on one line makes the pairing easier to see and shortens the setup. This is purely a readability change.

Merging them into one declaration with a comma keeps the same order of evaluation. Each declarator is fully initialized before the next one, so `under` still connects before `over`. That matters because the server may treat the connection order as meaningful. The `int` type and the names stay the same, so the later uses are untouched. No other code needs to change, and no new test is needed. The existing assertions, including `serves(image)` in the meantime, still cover the behaviour.